The bitmap encoding code uses mixed naming styles. Free functions and some member functions are PascalCase (GifLikeFrame, PrepareLosslessData, Scaled, Over), while others are already camelCase (tagSize, isValid). Enum values carry a k prefix (LosslessAlpha::kIgnore, ZlibEffort::kFast), as if they were constants. Bring the lossless-bitmap and frame-encoding code, its tests and the benchmark onto one convention: camelCase for functions and plain PascalCase enumerators. Readers and callers then see one style throughout. Behaviour and output bytes must not change.

The benchmark file builds a GIF-like frame with GifLikeFrame and times SwfLosslessBitmap construction in LosslessFrame. It refers to swf::ZlibEffort::kFast/kSmall and swf::LosslessAlpha::kIgnore. Elsewhere the enum LosslessAlpha is being renamed to Ignore/Keep, and ZlibEffort probably to Fast/Small, since the updated tests use those names. This file stops compiling unless it follows. So I rename its helpers to gifLikeFrame and losslessFrame, switch the enumerator spellings, and pass losslessFrame to BENCHMARK. The registered benchmark name changes with it, so any saved results keyed on "LosslessFrame" will no longer line up. That is acceptable for a style pass, but worth noting.

While I am in the buffer size expression, I also cast height to std::size_t explicitly. Today it is 4 * size_t(width) * height, where int height is converted implicitly. The result is the same for the positive sizes used here, but the explicit cast silences sign-conversion warnings and makes it clear that the product stays in size_t. The layout of the view does not change: stride 4000, 1000 x 800, and the counters are untouched.

Other places have to move in step. The header's prepareLosslessData and estimateLosslessSize, the FrameBitmapEncoder members (over, encodeJpeg, atMovieSize, which I pick over plain scaled because it says what it does), and the image helpers isOpaque, compositeOver and encodeResizedJpeg all change. I still need to check every caller across the project, including ZlibEffort's own declaration. No new test is needed, because the existing tag-byte tests (the tiny pictures table and the 257-colour cases) already pin the output. They must pass unchanged apart from the spellings, and the benchmark must build and run with the same argument product.